The alembic and USD export code is being reorganised: it now lives under an outputs directory and inside an exporter namespace. This test fixture header still uses the old include paths and the old namespace, so it no longer builds against the reorganised code. It needs to follow the new layout.

This header is a test fixture. It includes ArchiveTree.h and CameraArchiveInput.h from export/alembic and UsdLayer.h from export/usd, and it declares everything in zu::dlvo::alembic::testing. The export code is moving to export/outputs/alembic and export/outputs/usd, and its namespace gains an exporter level. Once that happens, these includes no longer resolve. The fixture's namespace also stops matching the code under test, so unqualified references to alembic types probably stop resolving as well.

I could add a using-directive or keep the old namespace, but that would leave the test layout inconsistent with the production code. Instead I am rewriting the three include paths and renaming the namespace to zu::dlvo::exporter::alembic::testing, in both the opening and the closing comment. The zu::testing includes stay as they are. Every test file that opens or qualifies the old testing namespace needs to be updated too. The check is that the test suite compiles and the tests still pass.